Each formula cell pays for shared ownership of its parsed formula: a reference count and a two-pointer handle, even though one cell owns it. On large sheets with many formulas this wastes memory. Each cell should own its formula outright, at the cost of a single pointer.

Today `Cell` holds a `std::shared_ptr<const formula::Formula>`. `Formula::parse` and `Formula::fromBiff8Tokens` build it with `make_shared`, so the formula and its count share one allocation. The cell still carries a two-word handle, and every copy of that handle touches an atomic count. A cell owns its formula, so sole ownership fits better, and a `unique_ptr` with a stateless deleter is one pointer wide.

The catch is that this header only forward-declares `Formula`. A plain `unique_ptr` would need the complete type wherever a `Cell` is destroyed, which would pull the formula headers into the cell store. So I declare a deleter next to the forward declaration and define it in the formula source, where it simply deletes. I keep the pointer to const, as before. Both factories then return this owning type. The formula header takes it from the cell store header, and the old comment about a shared allocation goes away. `Cell` becomes move-only, so any code that copies cells or hands one formula to several cells still needs a look, and probably needs re-parsing there. A test should pin down that parsed and BIFF8-read formulas still land in cells, evaluate, and round-trip correctly, and that moving and destroying formula cells works.